When the video encoder is asked to write full-range (JPEG-range) YUV, the output frames still come out with studio-range samples. Colours look washed out, and the stream's range does not match what the encoder was told. The BGR24 frames should be converted to the requested range for real, with accurate rounding, so that full-range output holds full-range values and limited-range output stays as it is.

Right now the converter is built with sws_getContext for BGR24 to the encoder's pixel format, using SWS_BICUBIC at the same size. Only after that do I call sws_setColorspaceDetails with ITU-601 coefficients, source range 1 and destination range set by fullRange. The cause of the bug seems to be that swscale picks its conversion path when the context is made. For BGR24 to YUV 4:2:0 it takes a fast path that writes studio-range samples whatever the target, so changing the range afterwards has no effect on that path.

A fix has to get the ranges in before the context is initialised, and it has to steer swscale off the fast path. I mean to build the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, then call sws_init_context. That needs libavutil/opt.h. Adding SWS_ACCURATE_RND to SWS_BICUBIC pushes swscale onto the general path that honours the range. I drop the call to sws_setColorspaceDetails. That also drops the explicit ITU-601 coefficients, so I rely on swscale's default matrix, which is probably the same, but I should check. Any failed option set or init returns the existing error message. On that failure sws_ is left allocated, so the cleanup code probably frees it already, and I need to confirm that.

A test should encode a known BGR frame, such as pure black and pure white, with fullRange on and off. With full range, luma should reach about 0 and 255. With limited range it should stay near 16 and 235.